The program has its own text editor window, but nothing opens it. In the phone book window, the Tools › TextEditor item, File › Preview Records › In TextEditor and Export Database › To A Text File do nothing. In the main frame, the File › TextEditor item does nothing and the TextEditor toolbar button is disabled. Opening a .txt or similar text file hands it to the desktop rather than the program. The editor should be reachable from all of these places, and text files should open inside it within the frame.

In the phone book window's buildMenus, several entries are built with b.item but given no handler. These are mnuTextEditor under Tools, mnuFilePreview under Preview, and mnuSaveAs under Export, so clicking them does nothing. Other items in the same builder already pass nullptr for the shortcut and a lambda for the action, for example mnuBackUp and mnuProperties. I follow that pattern. Tools › TextEditor gets a stateless lambda that calls ShowForm with "frmEditor", the same way the frame's PhoneBook button calls ShowForm("Data"). The preview and save-as items get lambdas that call mnuFilePreview_Click and mnuSaveAs_Click on this. Those handlers probably dump the records into the editor or to a text file, and they still need a look to confirm that they exist and behave that way.

The same gap exists in the frame. mnuTextEd needs the same ShowForm lambda. The TextEditor toolbar entry is flagged false and needs to become true, which probably means enabled. MDIToolbar_ButtonClick also needs a "TextEditor" branch. OpenMyFile currently lets the Text case fall through to openOnDesktop. I give Text its own steps: show frmEditor, then load the path into the frmRecordset's Rtf and refresh it. Word processor, web page and old help files keep going to the desktop. The editor may offer printing, so a print dialog kind in the prompts code comes along with this.

A test should open notes.txt and then script.as. It should check that the editor exists, that it holds only the second file's text (so loading replaces rather than appends), and that its mdiArea is the frame's area. The .txt and .as files also drop out of the desktop-handoff list.